The router test tools each carry their own private copies of the same command-line plumbing. That plumbing works out the program name, prints usage errors with the "Try ... -h or --help" hint, writes the help header, aligns option lines with tabs, and parses bounded decimal integers. The peer tool and the bench tool already differ slightly in how they parse integers, and every new tool would add another copy. I want the tools to share one implementation so that parsing, error messages and help layout stay identical across them. Each tool's visible output should stay exactly as it is now.

The peer tool's parser holds three private helpers in its anonymous namespace. HelpLine prints an option, then tabs up to column 32, then the description. ToInt parses a whole decimal number with strtol: it rejects empty text, a nonzero errno, trailing characters, and values outside [low, high]. A small Problems class prints "program: message" followed by the "Try 'program -h or --help' for more information." line, and returns kRtPeerExitUsage. ShowHelp writes the "Norvale backup and recovery system" banner and the "Usage: program [options] HOST:PORT" line inline. The bench tool has a HelpLine that is character for character the same. Its ToInt is a variant that takes only a lower bound and caps at INT_MAX, and its report lambda prints the same two lines.

That duplication is the whole problem. Nothing is broken yet, but the two integer parsers already have different signatures. A fix to one would quietly miss the other. I'll move these pieces into one small shared translation unit for the tools. It gets a program-name helper with a per-tool fallback, a usage-problem printer, a help-head writer that takes the operand text, the tab-aligned help line, and the integer parser with both bounds. I'm keeping the peer tool's two-bound form because it is the more general one. The bench calls then pass INT_MAX explicitly as the upper bound. The bench version checked text.empty() after calling strtol rather than before, but it rejected the same inputs, so the merged behaviour is the same for both tools.

Another option would be to keep the Problems class and share it. The bench tool already uses a local lambda that captures err and program, though, and a lambda also avoids Problems holding a reference to the program string. So the peer parser gets the same lambda shape. It calls the shared printer and returns the peer's own exit code, because each tool keeps its own usage status. I'd rather the shared code not know about any tool's exit constants.

The edge cases are the ones the shared code now carries for everyone. When argc is 0 or argv[0] is null, the name falls back to "rt_peer", as before. The integer parser must still reject "", "12x", values that overflow long, and values just outside the bounds. The port check relies on the 1 to 65535 range, and the log kind on 1 to 2. The help head has to reproduce the banner, the blank line and the usage line exactly, including the single space before the operands. Otherwise the help text changes silently.

Elsewhere in this file, cerrno and cstdlib are no longer needed, since nothing here calls strtol any more. climits stays because the option cases still pass INT_MIN and INT_MAX. The peer file includes the new header. The bench command line gets the same treatment. The build rules for both tools probably need the new source added, and that still needs a look. Several help lines get rewrapped to fit the longer function name, but their text stays the same.

Tests should pin down what the user sees. ShowHelp output should stay byte for byte the same as before. Each usage error should show the same message followed by the hint line, and return kRtPeerExitUsage. For the shared integer parser, tests should cover empty input, trailing garbage, overflow, both bounds inclusive and one step past each, and that the output value is left untouched on failure. The program-name fallback with argc of 0 deserves a test too.